Saving a GPX track and saving a waypoint list each build the same XML declaration and gpx root and write the file the same way, in two copies. Any change to the header or the save behaviour has to be made twice and can drift. Both should share one path and write identical files.

Right now only the root attributes (version, creator, namespaces, schema location) are shared, through AddGpxRootAttributes. TGpsTrack::SaveToFile and TGPSWayPointList::SaveToFile each still add the UTF-8 declaration and the "gpx" root by hand. Each then serializes with a two-space indent into an ostringstream and writes the bytes through QSaveFile, so the old file survives a failed write. Each also builds the same "Can't save" message from the native path and file.errorString(). I'll move both halves into the shared header. One helper starts a document and returns the root, and the other saves a whole document and reports errors. The old attribute helper goes away, because a bare root with no declaration is never wanted.

Both SaveToFile methods shrink to a fill step and a save call. The waypoint file can then drop its QSaveFile and sstream includes. Any other caller of AddGpxRootAttributes probably needs a look. A test should pin down that a track and a waypoint list save with the same declaration and root attributes, that the bytes match what they were before, and that a failed commit gives false with the message set.